The reference level of a memory record is worked out inside the document's label code, which also holds its own copy of the microphone source number and the 110 dB line-input offset. Other code that needs this level would have to repeat the rule. The record should give its own reference level, in dB SPL for the microphone and in dBu for the line inputs, so that every caller uses one rule.

Today CMainDoc::GetRefLevel takes kRefLevelOfCodeZero minus refCode and then subtracts 110 when Source() is not the microphone. It compares against a kSourceMike constant that sits in an anonymous namespace in that file, and AppendUnitSuffix uses the same constant. So the meaning of refCode is split across two places: MemoryRecord holds the 125 base, and the document holds the microphone rule and the line-input offset. I move the whole rule into MemoryRecord. I add kSourceMike and kLineInputOffset next to kRefLevelOfCodeZero and give the record a ReferenceLevel() method that returns an int. The document's constant goes away: AppendUnitSuffix switches to MemoryRecord::kSourceMike, and GetRefLevel calls ReferenceLevel().

The result stays whole decibels, because refCode is an integer code. GetRefLevel only casts it to float before FormatLevel, so its output should not change. Sources 0 and 6 and 7 are not the microphone, so they still get the 110 offset, the same as before. A test should pin down refCode 0 with Mike giving 125, a line source at the same code giving 15, and a nonzero refCode lowering both by one dB per code.